When a partial download (the ".tmp" file) loses bytes after its size has already been sent to the display as the resume offset, the data connection finds the file shorter than that offset when it opens it, and the download fails. This happens whether the file shrinks before the display answers or while the download waits in the queue for a free connection. Instead, the image should be fetched again from zero and complete normally, without a transmit failure being reported. Interrupted downloads should recover on their own rather than leaving slides missing.

Today, opening a partial file for resume with an offset past its end fails inside KVPPTFileIO. The data connection test shows that failure carries a plain POSIXErrorDomain error. The retrieve path probably treats that like any other I/O error, so the download ends in transmitFail even though the remote image is fine. The root cause is timing. The resume offset is read from the partial file and sent as startposition, and the file is only opened later, when the data connection starts. Anything that trims the file in between breaks that assumption: the display's script running before it answers, or the request sitting in the retrieve operation queue while the single download slot is busy.

I want the short-file case to be recognisable on its own. I'll add a dedicated error in KVTransferErrors, in KVSendFileErrorDomain with code 3 and the message "The partial file is shorter than the resume offset", and a predicate isPartialFileShorter so callers don't compare codes by hand. KVPPTFileIO returns that error instead of the POSIX one, and I update the existing SlideSink expectation to match. The retrieve request then catches exactly this error and restarts from offset zero, keeping the same transmitID. I don't want to retry on every POSIX error, because that would hide real disk problems. Checking the size just before sending the offset doesn't help either, since the shrink happens after that point. Handling it where the file is opened is the only place that covers both timings.

Edge cases I need to cover. In the first case the file shrinks during the display's handling of the request, before the data connection opens it. In the second it shrinks while the request is queued behind another image holding the only slot, with downloadLimit set to 1. The restart must discard the stale bytes so the final file matches the remote image exactly, not old bytes mixed with new ones. I still need to check how the retrieve request truncates or recreates the ".tmp" file when it restarts.

The test should pin down several things. The first request still goes out with startposition 4000. The recovered transfer then uses startposition 0. The final file equals the source bytes. No transmitFail is recorded. Across both cases there should be exactly four fetch requests, with the last one reusing the previous transmitID at offset zero. I'll gate the shrink on the queue reaching two operations so it really happens while the download waits for the slot.